The wall drawing code no longer matches the project's formatting style. Some switch cases sit on one line, a short function is written on a single line, and several long calls are wrapped in ways the formatter would not produce. So running the formatter over the file produces unrelated churn in every later edit, and reviews get noisy. Bring the file into line with the project's configured style so a formatting pass leaves it untouched. Nothing the drawing shows may change: every line, arrow, label and dimension must come out exactly as it does today.

The code in this file does what it should. The problem is only its layout. In the arrow painting code, the switch on `direction` puts each case's two assignments and its `break` on one line. `SeismicLoadPresent` is a one-line function body. Several calls wrap their arguments by hand and disagree with the line-length limit. The `HorizontalDimension` calls for the wall thickness and the steel depth run past the limit. The `LoadArrow` call for wind loads packs its ternaries unevenly. One `p.Line` call for the parapet steel depth is split across two lines even though it fits on one. The `label` built for the equivalent fluid pressure is also wrapped unevenly.

All of this points to code written or edited without the formatter running. The configured style probably disallows short case labels and short functions on a single line, and it probably has a column limit of about 100. I infer that from which lines need to break and which can be joined. I plan to run the project's formatter over the file rather than fix lines by hand. Manual fixes would drift again, and the aim is a file the tool leaves alone. That also decides the odd-looking cases, such as joining the parapet `p.Line` call back onto one line, or putting the whole right-hand side of `label` on its own continuation line. I accept whatever the tool produces, not a wrapping I happen to prefer.

The risk in a pass like this is a change in meaning, so I check the spots where tokens move. Each case in the `direction` switch keeps its assignments to `tx` and `ty` and its own `break`. No fallthrough is introduced, and the switch still has no `default`, as before. `SeismicLoadPresent` keeps the same comparisons against -0.01f and 0.01f. In the wind `LoadArrow` call, the five arguments keep their order: start x, y, end x, y, then the direction ternary. Only the line breaks between them move. The `HorizontalDimension` calls keep their last argument, `o.wallRight + 120`, in place. The fluid density label still joins the trimmed number, a space and the trimmed unit label.

The same style probably applies across the project. The test file for the wall drawing packs some `CountCase` entries two to a line and rewraps a `HasText` expectation. The wind load grid source expands its key-handling switch and rewraps a constructor initializer, a `NavigateWindGrid` call, an `if` with a long body, and a `QTimer::singleShot` lambda. The header realigns the trailing comments in `WallOutline`. I format those files in the same pass so the tree is consistent. Whether any other files drift from the style still needs a look.

None of this should change behaviour, so no new test is needed. The existing wall drawing tests already check the right things. They count lateral loads for seismic values inside and outside the -0.01 to 0.01 band. They check that seismic loads are drawn only while a seismic combination is active. They check that dimension labels such as the "t = " thickness carry display values and units, and that lines stay within the drawing's extent. Those tests must still pass unchanged apart from their own layout.

The one thing worth pinning down beyond that is that the formatter is now a no-op on these files. Running it in check mode should report nothing. If the project has a format check in its build, it should now pass for this file. That keeps later functional changes to the drawing free of formatting noise.